Each record class (borrower, book, author, loan) keeps its own private fallback configuration for records created without a collection. That makes several separate "default" configurations in one program. There should be a single shared set of built-in settings that every record without a collection falls back to.

Right now TBorrower::Config() returns *m_config when one is set. Otherwise it returns defaultConfiguration(), a function in the file's anonymous namespace that holds a function-local static TConfiguration. TBook, TAuthor and TLoan each carry an identical copy of that helper. The program therefore builds up to four default TConfiguration objects, and each is constructed lazily on first use. TConfiguration is non-copyable, and its constructor takes a program folder, so each default presumably does real setup work. The duplicates could also drift apart if one copy is ever edited.

I could factor the helper into a shared internal header. But the fallback is really a property of TConfiguration itself, so I'll give it a static defaults() accessor that returns one function-local instance, with a comment on its purpose. Every record's Config() then calls it. The null-m_config branch stays the same. A test should check that two different record types built without a config return the same object address from Config().